The fuzz harness does not keep up with the new file reservation tracking. Between inputs, reservations of files that the last input left open carry over. The scratch file that every input starts with is reopened without the exclusive hold its claim implies. In addition, the filesystem guard does not see the rename-with-flags and lstat calls that reservation code probably makes, so those paths escape the tree check. Each input should start with a clean, consistent reservation state and the scratch file held exclusively. Every path-taking call the code makes should be checked, so fuzz runs stay reproducible and confined.

Today fuzz_reset disarms the guard, returns input to the console, calls restore_scratch_file, then changes into the tree directory and rebuilds it. restore_scratch_file closes everything, resets the open file table, reopens the scratch file with __real_fopen and fills in entry 0 by hand. Nothing in that sequence knows about reservations. Whatever an input reserved survives into the next input, and entry 0 has no reservation at all, even though in normal operation an open file holds one.

So I add reset_reservations right after reset_open_file_table. Then I attach an exclusive reservation for scratch_path to entry 0 with keep_reservation and reserve_file, passing true. I take that flag to mark the reservation as kept the way a claim would keep it, though that needs a look against the reservations header. I rebuild the state through the real reservation calls instead of poking the table directly, so the invariants stay whatever that module defines them to be.

Order matters. reserve_file is handed scratch_path, which may be relative, and it probably resolves or stats the path. Before, the chdir came after the restore. Now the working directory may still be wherever the last input left it, so a reservation key could come out wrong, or the file could be missed. So I move the __real_chdir into the tree ahead of restore_scratch_file. The fopen has the same dependence if the path is relative, so this ordering is right for both. The chdir still aborts on failure.

The reservation code, or the rename logic that uses it, probably calls renameat2 and lstat. I wrap both, and declare their __real_ counterparts, the same way the existing wrappers are handled. For renameat2 I check a path only when its directory argument is AT_FDCWD, because a relative path against another descriptor cannot be judged by check_path. An absolute path passed with a real descriptor goes unchecked. I accept that for now, but it is worth noting. The linker wrap options for these two symbols need adding wherever the build lists the other wraps. I cannot confirm that from here, so I have to check it.

A test should run two inputs in sequence. The first opens and holds some file. After the reset, that file must be reservable again, and the scratch file must show as exclusively reserved by entry 0. Another check: an input that changes directory before the reset should still leave a scratch reservation keyed to the tree path. Finally, a renameat2 or lstat aimed outside the tree should trip the guard just as rename and stat already do.